Today the setup can count as complete, and a game can be started, when the content picked for the content step does not match the selected game type. The deck step is confirmed by a flag that survives a change of game type. So a teacher who picks a quiz deck and then switches to Jeopardy can start Jeopardy without a board, and a quiz can be started with only a board. Setup should count as complete only when the content for the chosen type is present: a board for Jeopardy, a deck for every other type and for no type at all. Starting must refuse otherwise.

Right now setupIsComplete looks only at the step flags (stepGameTypeConfirmed, stepDeckConfirmed, stepTeamsConfirmed) together with the selected game type. The deck step model sets stepDeckConfirmed when the teacher picks a deck or a board and clears it when they clear the selection. It never resets the flag when selectedGameType changes. That means the flag can refer to content of the wrong kind. If a quiz deck is chosen and the type then switches to Jeopardy, the content step still reads as confirmed while no board is set, and startGame would move past setup with nothing to play.

I could clear stepDeckConfirmed in the wizard whenever the type changes. That guards only the wizard path, though, and it throws away a valid choice when the teacher flips between two quiz types that share a deck. I would rather GameManager decide. The content step should count as complete only when the flag is set and the content matching the selected type is present: activeJeopardyBoard for Jeopardy, activeDeck for every other type, including survey and no type at all. I want this check in one public place, deckStepComplete, so that setupIsComplete uses it and startGame refuses through the same path. That keeps the wizard's readiness display and the engine in agreement.

Edge cases matter. With no type selected, a deck should be enough and a board alone should not, because the deck is the default content kind; DeckStepModel::pageFor falls back to "deck" as well. A survey uses a deck. Having both a deck and a board present must not let Jeopardy pass on the deck alone. The check is about the board only.

Existing tests will now fail, because they confirm the steps without setting any content. The table test on completeness by game type needs both a deck and a board set up front, so that only the step flags decide the outcome there. The PIN test and the change-announcement test each need a deck set before they confirm the steps, or startGame and the completeness signal will not fire as they expect. Other suites that confirm steps and start a game probably need the same, and I still need to check them.

The new test should confirm all three steps once, then walk a table of type against deck-only or board-only. For each row it asserts that deckStepComplete and setupIsComplete agree with the expected result. That covers quiz with a deck, team quiz with only a board, Jeopardy with a deck only, Jeopardy with a board, a poll with a deck, and no type with a deck or only a board. Last, it should set Jeopardy with a deck and no board, call startGame, and check that the state stays GameState::setup.